When a save fails because the destination file cannot be opened, the user gets an alert, but the window is never told the save finished. Save stays unavailable until some later save completes. A failed open should still count as a finished save, so Save comes back right away.

Today writeEvents opens the file with ::open. When that fails, it presents the "opening" file error if the lifeline is alive and then returns early. The only call to saveDidComplete on the delegate sits at the end, after the write-out path. The early return skips it, so the window controller keeps Save disabled. The existing test even encodes this: it expects only the next save's completion. I'll put the completion call in a small local lambda so the early-return path and the normal path send the same life->with notification. It goes through the Lifeline, so a dead controller is still ignored.

On the open-failure path, completion should come after the alert, matching the write-failure path. That path already alerts and then completes. The saving test should now expect one completion after the failed open and a second after the following good save, for a settled total of two.